The SingleInstance test that checks whether a name already taken in the temporary folder gets reclaimed builds its stale socket by hand. It uses raw POSIX socket, bind and close calls and a fixed-size sockaddr_un buffer. That makes this test the odd one out: other tests already get their odd file-system entries from a shared test helper. The test should make the leftover socket the same way the others do, so the special node is created in one place and the test stays short.

Right now the loop runs over three takers: "stale socket", "folder" and "file". For the socket case it fills a sockaddr_un, asserts that the encoded path fits into sun_path, opens an AF_UNIX stream socket, binds it and closes it. That leaves a socket file that nobody listens on. The folder and file cases use QDir::mkdir and a QFile that is opened and written one byte. This is the only reason the file includes sys/socket.h, sys/un.h and unistd.h.

The support header FileSystemFaults.h already offers makeNode with Node::Socket, and the hostile-entry scenarios use it for "sock.pdf". I'll include that header, pull in the dokivo::test namespace and replace the hand-built socket with makeNode(path, Node::Socket). Since makeNode returns a bool, all three takers fit into one ASSERT_TRUE with a chained conditional. I'll type the loop variable as std::string_view so the comparisons read as plain equality. For the file case, opening for writing is enough to take the name, so the one-byte write can go. Probably the path-length check lives inside makeNode or isn't needed there. That still needs a look, since temp paths can be long.

The test's meaning must not change. Only the socket is "reachable", meaning a leftover that SingleInstance may remove and bind over. The folder and plain file must be left alone and make acquire behave as the rest of the test expects. The three SCOPED_TRACE cases still pin that down, so no new assertion is needed.